The octree walk behind getfirst, firstOnRay and the other line and ray queries makes a fresh recursive call for every cell it enters, and it redoes per-query work in every cell. A segment that stays inside one octant still costs a full call per level. A cell's last child, with nothing left to do after it, also gets its own call. On deep trees this adds stack depth and call overhead to the hottest path. I want the walk to cost less per cell, while every answer, every step count and the point where a walk stops at kMaxWalkSteps stay exactly as they are now.

Today `walk` does three things for each cell. It counts a step and offers the cell's triangles to the ranking, newest additions first and then the slice. It works out which children the segment from `in` to `out` passes through. It then calls itself once per child. When the entry and exit fall in the same octant, `enter` recurses into that one child. Otherwise the segment is cut at the mid-planes it crosses, the children met are prefetched, and each child is entered in order of t, stopping once a piece's start is no longer below `r.bound()`. Every call that splits its segment also tests `std::fabs(dd[a]) > 1e-10` for each axis, which depends only on the query direction and never on the cell.

Two of those calls are tail calls. Nothing runs after the single-octant descent, and nothing runs after the last child of a split segment. I plan to turn `walk` into a loop that keeps `cell`, `cmin`, `cmax` and `in` as locals and moves on to that final child instead of calling. Only the earlier children of a split still recurse. I could go further and use an explicit stack for all children, but then the prefetch and the in-order bound checks would have to be rebuilt around it. Making the tail position a loop gets most of the gain and leaves the order of visits unchanged. The axis test moves into the query setup: `LineRanking` and `RayRanking` share a small base that holds `P`, `d` and three flags saying which mid-planes the line crosses, filled once by `set`. The condition stays the same, and a NaN component still gives false.

The behaviour has to match the recursive version step for step. The `++walkSteps_` check now sits at the top of each loop pass, so every cell still counts exactly once. The last child gets the same `pts[last].t < r.bound()` check the old loop applied, and a missing child (-1) ends the walk just as `enter` returning did. For both the single-octant case and the last piece of a split, the exit `out` is the original exit, so keeping `out` fixed across passes is correct, and the short-segment check still compares the current `in` with it.

Aliasing needs care. `childBox` writes the child's box, and I want that written into `cmin` and `cmax` themselves. So `goDown` first copies the parent box into `lo` and `hi`, and passes those copies as inputs. `centre` is a const local of the current pass and is used before the box changes. `c` is a reference taken for this pass and is rebound on the next one. `in` is set from `pts[last]`, a copy, before descending. The early children still get their own boxes through `childBox` into fresh locals.

Callers change only in how they set up the ranking: `r.set(P, d)` or `r.set(P, u)` replaces assigning `P` and `d` by hand. Any other code that fills these rankings probably needs the same update, and I should check for it.

The test should prove the output is unchanged where it matters most, which is walks that hit their step bound, because an off-by-one in step counting would show up there. I'll build a dense, badly spread mesh: sixty thousand long triangles between random points on a sphere, which get listed in cells near the root. Then I'll run many rays through getfirst, getfirstOnRay and getnearest, and fold each hit, its barycentrics and its point, along with the tree's walk state, into a hash. I'll take the expected hash from the recursive walk before switching it over, and require that a good share of the walks exceed kMaxWalkSteps so the bound is actually exercised.